When the generator gives squares back to a puzzle, it currently only trusts the squares filled before the first step of the target level during a full climb. The squares that the easier techniques alone fill before they get stuck are the better set to return, because that climb reaches the same place and the rating cannot change. Giving back those squares should leave the rating at the target level and keep the climb's result simple.

Today Climb carries before_hardest, and Climber keeps a placements_ counter to fill it. give_back runs a full climb at `level` and cuts the placed list down to that prefix, and only when the hardest level equals `level`. That prefix is a less direct notion than what give_back needs. A climb limited to below(level), with the placed vector collecting squares, gives the set directly: everything the easier techniques fill until they are stuck. Restoring those squares cannot change the rating, since the easier climb arrives at the same position. If that easier climb solves the board, the puzzle is not at `level`, so nothing is safe to restore and the list is cleared. With this, before_hardest and placements_ have no users left, so I drop both.

The Climb test has to stop asserting on before_hardest. Instead it should run an easy-only climb that gathers by_singles, check that it fails to solve and that by_singles is not empty, restore those squares from the solution, and confirm the board still rates medium. Any other readers of before_hardest still need a check.